A host database can only live in an SQLite file today. Installations that want the data on a shared PostgreSQL server cannot use the host at all. Opening a database should accept either a file, which stays the default and behaves exactly as now, or a server address naming a database the administrator has already made. The host's SQL should run unchanged against either engine. The existing guarantees must hold on the server too: errors are reported as storage errors, values are always bound, and a write never slips outside a unit of work that the database has aborted.

Right now the storage layer is SQLite through and through. Statement is built from a raw sqlite3* and always prepares with SQLITE_PREPARE_PERSISTENT. It reads columns with inline sqlite3_column_* calls and even hands out its sqlite3_stmt* through get(). Connection takes a file name, and LastInsertRowid and Changes call SQLite directly. A Statement finds its connection's TransactionState through a global map keyed by sqlite3* and guarded by a mutex, because the constructor only knows the handle.

The handle is exactly what a server connection does not have. A statement for PostgreSQL cannot be prepared from a sqlite3*, and the map lookup would find nothing for a null handle. So the constructor has to take the Connection itself. Once it does, the map is pointless. I make Statement a friend of Connection and read conn.db_ and conn.txn_ directly, which lets me delete gStates, StateOf and the mutex.

I could split Statement into an abstract interface with an SQLite and a server implementation. The callers hold Statement by value, though, in members, and they rely on its move semantics. So I keep one concrete class. It serves SQLite inline as before and forwards to a PgStatement held in a unique_ptr when the connection has a server. Connection likewise gains a PgConnection and a Dialect pointer. The host's SQL is still written once with '?' placeholders. Where the engines really differ, callers ask conn.Sql() rather than branching on the engine themselves. Results keep SQLite's type codes, so ColumnType, IsNull and the readers above stay engine-neutral. I also add ColumnCount, since a query on a server can no longer reach into the raw statement for it, and I drop Statement::get() for the same reason.

There are several details to watch. Persistence becomes a constructor flag: only Cached statements and long-lived ones such as a query object should ask for it, while one-off statements stop pinning prepared memory. Moves must carry pg_ along with stmt_, in both the move constructor and move assignment. LastInsertRowid cannot come from a server session the way SQLite gives it, so on a server the insert has to name its id column through the dialect's returning form. The transaction rules also differ. SQLite may silently end a transaction, whereas PostgreSQL aborts it and refuses every later statement until a rollback. I document that next to TransactionState so nobody assumes the lost flag covers both. Numbers bound on the server go as text, which must read back as the same value, so doubles need shortest round-trip formatting. Connection::get() returns null on a server, and any remaining caller of it needs a look.

Beyond this header, the implementation has to branch on pg_ in every bind, step, reset and read. Core needs a separate open path for servers, because a server database already exists and has no pages or files to configure. The single-name file check must skip server addresses. Read-only queries need a server variant that runs inside a read-only transaction or savepoint. PgConnection and Dialect are new, and every call site that built Statement from a handle must pass the Connection instead.

Tests should pin the following. File databases behave as before, including the lost-transaction refusal, now without the global map. A server connection binds integers, doubles and text and reads them back with the right type codes. Inserts return their id through the dialect, and Changes matches. A Cached statement is reused and reset on a server. A moved Statement still works on either engine. An error inside a server transaction leaves later statements failing until rollback, and it surfaces as err::Storage.